The input tests are still written against the old single simulated machine, which played terminal, clock and file store all at once. Test support now starts a fresh game from a separate terminal, clock and file store, so these tests no longer fit the fixtures around them. They should restart the program and play input the way the rest of the suite does. They should read elapsed time from the clock and check transcripts and leftover input on the fixture's console. The end-of-input cases in particular should stop building a private machine and then patching the console back afterwards.

Today these tests lean on `SimulatedMachine`. `MenuNumbersReadLikeFormattedIntegers` resets between its sections by calling `test_support::startFreshGame(console)`. `EndOfInputStopsTheGameWithoutSaving` builds a throwaway `SimulatedMachine fresh` for each case, starts a game on it, types into it and calls `runGame()`. It then reads the transcript and unread input from `fresh`, and at the end restarts the game on `console` so the fixture is left usable. The pause tests ask `console.nowMs()` for the elapsed time because the console was also the clock. Test support now constructs `FreshGame` from a `Terminal`, a `Clock` and a `Files`, and another fixture resets by rebuilding a `SimulatedClock` and a `SimulatedTerminal(clock)`. None of the old calls compile against that.

One option is to spell out `startFreshGame(console, clock, files)` at each reset, the way the Wilderness test does. The fixture probably already offers `restartProgram()` and `play(input)`, though that still needs a look. Using them keeps this file out of the wiring of terminal, clock and files. It also removes the per-case machine: each iteration restarts on the fixture's own console, so the trailing restart that put `console` back is no longer needed. I need to check that `restartProgram()` also clears the console's transcript and pending input, and that the clock goes back to zero. Otherwise each case's `endsWith` check could pick up text from an earlier case, and the pause tests would read a leftover clock. The check that no `save1.txt` exists in each case also depends on the file store being reset or never written, so that needs confirming as well.

For the pause tests, the elapsed time belongs to the clock now, so `clock.nowMs()` replaces `console.nowMs()`. The expected values stay at 1000 and 5000. The console keeps the transcript and `unreadInput()`.

The behaviour being tested does not change. Menu numbers read as formatted integers and end of input stays ended. A 3 MiB word keeps its first `kLongestWord` characters and the next word survives. End of input stops the game with a zero exit, the expected tail and no save file. The pauses drop only input that is already typed, or take exactly one fresh character. The tests should still pin down all of that, and each case should see only its own output and input.